Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Using-declarations and includes are out of the formatter's order. Adjacent string literals sit on one line. Short function bodies are kept on a single line where the formatter splits them.

Every file should come out of the formatter unchanged. A format check then passes, and later edits carry no formatting noise. No test's meaning, expectation or data may change, and the byte content of every string literal must stay exactly as it is.

The script-runner tests hand-place several constructs that the formatter lays out differently. The `using data::testing::RecordingConnection;` line sits after the `::testing` declarations, where the formatter's sort does not put it. One `SplitCase` initializer is spread over five lines even though it fits on one once wrapped inside its braces. The `LogLines()` expectation has a line that overruns the limit. The `db.Statements()` expectation in the private-log test is also too long for one line. The related export tests, the benchmark file, the library-symbol test and the loader test have the same kind of drift: long one-line bodies, unsorted includes, and wide ternaries.

The cause is plain. These files do not match what the formatter produces. I want to apply the formatter's own output rather than hand-tune each spot. If I adjust the layout by eye, the next run of the tool would simply move things again. Turning the formatter off around these regions would also work, but it would hide real drift later, and nothing here needs a special layout.

The one place that needs care is the UTF-8 script in `ACharacterTheCodePageLacksFailsTheRunBeforeAnyBatch` and its twin in the export tests. Those literals are deliberately split after `"\xEF\xBB\xBF"` and after `"\xC5\x81\xC3\xB3"`. A hex escape keeps consuming hex digits, so joining `\xB3` with the following `d` would change the bytes. The formatter only moves each adjacent literal onto its own line and never merges them, so the byte sequence stays the same. I still check each resulting piece to be sure the boundaries are where they were.

The include reordering in the benchmark moves `<zlib.h>` up with the system headers and `<chrono>` down among the standard ones. It also swaps the two `wire/` headers into alphabetical order. None of these headers should depend on being included before another. The build of that file still needs a look to confirm this.

No test logic changes. Every expectation, every `SplitCase` field and every log line keeps its value and order. The one thing to confirm afterwards is that the suites behave as they did before this pass. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping. If the project has a format-check step, it should cover these test directories so the drift does not come back.